After saving location settings, some rows can read back with different values than the user entered, yet the save reports success silently. The user should be told which location rows read back otherwise, so they know the stored values differ from what they typed.

In Locs::Command6_Click, the save result is switched on. A write failure goes to ShowWriteFailure, and Result::Saved just breaks, so OptOther is taken from the save and nothing is said. The save routine probably already detects rows whose stored values differ from the input, or will be made to. That means the save result needs to carry a list of row numbers (rowsReadBackOtherwise). That part has to change outside this handler and still needs a look. Here I only consume it in the Saved branch, and only when the list is non-empty. A clean save stays silent, as it is today.

I build a readable list of row labels from texts::kLocationRow, joined with ", " and with texts::kAnd before the last one. I pick a singular or plural message by count and show it through ShowWarning. These text constants need adding alongside the other strings. A test should pin down three things. A clean save shows no warning. One row uses the singular text with a single label. Three rows read "Row a, Row b and Row c"-style, with no comma before the last label.